Several loops in the calibration dialog and the report code fill vectors one element at a time. The final size is already known before each loop starts, so the vectors grow and reallocate for no reason. These vectors should take their final capacity up front. Behaviour stays the same.

In Dialog_Tdcab::OnAdd, the code collects every row's voltage cell into volts, and pointRows builds one kova::CalibRow per row from columns 0 and 1. Both loops run exactly pointsList_->GetItemCount() times. The vector starts empty, so push_back may reallocate several times as it grows. The count is known before the loop, so reserving it first is the plain fix. GetItemCount returns an int and reserve takes size_t, so I convert it explicitly with static_cast. I don't build the vector from an iterator range, because the list control offers no such range.

The same pattern shows up in the report code's tablePoints and drawReportPlot, and I treat those alike. In tablePoints the count is clamped with std::max(count, 0) before the cast. GetItemCount probably never returns a negative value, but that is worth a look. A negative int cast to size_t would make the reserve request huge. Nothing about behaviour should change, so a test only needs to confirm that pointRows and the OnAdd duplicate check give the same results as before, including for an empty list.